The GLMM core handles only binomial and Poisson responses today. Families that carry a second parameter phi beside the mean, such as negative binomial, Gamma, gaussian, beta and beta-binomial, cannot be fitted, even though the family layer is gaining them with glmmTMB's definitions. The Python bindings need to accept these families. For them, beta should carry log(phi) after the fixed effects in every call, and the fit result should report phi on its own. Users should also be able to choose which information enters the Laplace determinant, through a `laplace` argument set to "fisher" (lme4's) or "observed" (glmmTMB's). The current choice should be readable back from the model. The default should match the reference package for each family. Any request the family cannot honour should be refused with a clear message.

In this binding file, `family_of` takes only the family and link names and returns whatever `gl::parse_family` gives back. Every length check against beta uses `g.p()`: `point_ok`, the default `beta0` and output buffer in `m_criterion0`, the check in `fit_options_of`, and the Hessian size `nh = nt + pp` in `fit_dict`. The family definitions now take a phi and mark `dispersion` and `exact_fisher`, and the optimiser's two-stage code treats trailing "extra" parameters. A model with phi therefore has one more free parameter than p, and the bindings would reject or truncate it.

I plan to keep phi inside the beta vector as its last entry, on the log scale, rather than adding a separate argument. `GlmmModel::joint` and the fit already work over a flat parameter vector, and the optimiser adds curvature-based scaling for the extra tail entries. A separate argument would mean threading phi through every method signature. To keep this in one place I'll add `beta_size(g) = g.p() + gl::n_phi(g.family())` and use it everywhere the code now says `g.p()` for beta. The error in `point_ok` should state the expected count and, when phi is present, add "(the fixed effects, then log(phi))" so the layout can be discovered. `fit_dict` should size the Hessian with `beta_size`. It should then split phi off, report `exp(beta.back())` under a new "phi" key (None when the family has no phi), and resize `beta` back to p so that the "beta" array stays the fixed effects alone.

For the Laplace choice, `family_of` gains an optional `laplace` argument that defaults to nullptr, so existing callers keep compiling. It parses the family first and then resolves `how`. When `how` is empty, the default is "observed" if the family has dispersion or lacks an exact Fisher information, and "fisher" otherwise, which matches lme4 for binomial and Poisson and glmmTMB for the rest. Any value other than "fisher" or "observed" becomes a ValueError text. Asking for "fisher" on a family with `exact_fisher` false must also be refused, because its info is only a surrogate; the message names the family and points to "observed". The result is stored in `fam->observed` by mutating the parsed variant in place, and I then return that variant. A `laplace` getter reports it back. The constructor file already forwards `a[10]` and packs it into `built_from` so pickling round-trips.

Among the edge cases, a non-str `laplace` goes through `text_of` and yields an empty string, which is the convention for "TypeError already set". `criterion0`'s default `beta0` of all zeros now puts log(phi) = 0, that is phi = 1, which is a reasonable start. The `has_phi` test in `fit_dict` relies on `res.beta` having the longer length, and that is consistent with `beta_size`.

Beyond this file, the docstrings need updating. `criterion` should describe the beta layout, and the constructor text in the other file should drop "binomial or Poisson". Whether `m_gradient` and the other methods are fine still needs a check: they go through `point_ok`, but their outputs' lengths come from the model.

Tests should pin down the following. A Poisson model defaults to "fisher" and reports phi None. A phi family defaults to "observed", rejects beta of length p, and accepts p+1. `laplace="fisher"` raises a ValueError on a family with `exact_fisher` false, and "bogus" raises the quoted message. The fit dict's beta has length p and its phi equals the exponential of the last optimised entry. A model built with an explicit `laplace` survives a pickle round-trip.